Typed prices are misread in locales that group with a point. In German, "1.234,5" is refused outright, and "1.234" is quietly taken as 1.234, although a German reader means 1234. Grouped German input should be accepted. A text that reads as two different numbers should be refused rather than guessed.

Today readTypedPrice checks whether the locale's group separator equals the decimal point of the C locale. If it does, it strips grouping from the user's locale. It parses with that locale first and falls back to the plain C locale. For German, this means "1.234,5" fails both parses and is refused. "1.234" fails the regional parse and then slips through the plain fallback as 1.234. Stripping grouping to avoid the clash is what causes both problems.

Instead, I parse with the full, unmodified locale and with plain, separately. If both succeed and disagree, the text is ambiguous, and I return nothing. Otherwise I prefer the regional value and fall back to plain. The tests should pin these German cases: "1.234" refused, "1.5" read as 1.5 (probably because the regional parse rejects a group of one digit), "1.234,5" read as 1234.5, and "2,5" still 2.5. The existing "3,000" case should keep giving 3000.